The tour's end-to-end tests check only that each state is entered and left, in order. They never check that the ribbon roundup and the dress-up are actually played inside. Once the tour plays those minigames to the end, the tests need to confirm three things. First, the roundup answers all ten questions correctly and ends completed. Second, the dress-up logs one right answer per round, ends completed and saves the custom outfit with a valid checksum. Third, the order test still reads cleanly even though answer events now appear in the usage log. This matters because regressions in scene play otherwise go unnoticed.

Today TheUsageLogFollowsTheToursStates collects every record kind from the usage log and compares the sequence against a fixed list: the title start, then each ActivityStart with its code and an ActivityExit, and so on. Once the tour plays the ribbon roundup and the dress-up properly, CorrectAnswer records (and possibly WrongAnswer or HintRequest) appear between start and exit, and that exact comparison breaks. I'll skip those three kinds there and leave the answers to dedicated tests. The sound-trace test's marker list also gains the dress-up's outfit-complete sound and the customer pickup cutscene music, which the tour now reaches.

The clip-reading helper clipsStarted currently lives in this test file's anonymous namespace. I want to use it in more places, so it moves into the e2e support alongside readUsageLog, declared in the header with a comment naming sound.jsonl. The local copy goes away. I could keep a private duplicate, but sharing it is cleaner.

For the roundup, I find the ActivityStart with code 1001 and the next ActivityExit after it. Every record between them should be exactly "CorrectAnswer 1", ten times: right at the first try, with question id 1 for a fresh player's level 1 sub-level 1. The exit's result field should be "1". I'll compare against the log rather than frames, because which ribbons pair depends on random picks. Those picks are reproducible only with a fresh data folder and fixed input, so the comment should warn that a change in what draws random numbers before the scene needs the taps found again. Sounds give a second check. I walk the markers in order: music, how-to-play, your-turn, quest line, the outro's line, finale, then the home room's party loop. Then I count the praise clips between the quest line and the outro line. Praise after every second pair of ten questions gives 5. The praise set has six file names. I use the positions, not just presence, so a praise clip from elsewhere can't be counted.

For the dress-up (code 1003), I gather CorrectAnswer and WrongAnswer ids between start and exit. I expect exactly three, one per round. All three should be the same id, and none negative, since -1 would mean no level was found. The exit should be completed, not a back-key exit.

The save is the stricter part. I search the data folder recursively for SAVE.DAT. The slot starts at 1024 and is 1780 bytes, so the file size must be exactly their sum. The header's third word, at offset 8, is the CRC-32 of the slot, and I check it with titlekit::crc32Of from the archive header. That is the reason for the cstring, filesystem and titlekit/archive includes. The assistant's outfit sits 1648 bytes into the slot as three 12-byte sections. In each, the first int32 is the category, which should equal the part index. Byte 8 is the variant, which should be between 1 and 9. Byte 9 is the special flag, which should be 1, because the custom page offers special outfits. I copy values with memcpy rather than cast pointers, to avoid alignment trouble.

One edge case: if SAVE.DAT is missing, save stays empty and the size assertion fails before any bytes are read, which is what I want. Likewise, the ASSERT_NE checks on start and exit stop each test before it walks an invalid range.